The "keep folder tree" option only takes effect when folders are given on the command line. Folders added through Add Folder or dropped on the window still queue every file straight into the output folder, so the source layout is lost. Every way of bringing in a folder should keep the tree when the option is on. Files added on their own should stay flat.

Right now queueInputs in the CLI path builds each found file with foundFileEntry and then, when keepTree is set, fills in entry.outputSubfolder from SearchedSubfolder(input, file). The window paths never do this step. AddFolder and QueueDroppedFiles hand foundFileEntry, or a thin droppedFolderFileEntry wrapper, to queueEntries, which calls only the maker with the path and context. The searched folder is gone by then, so the subfolder can't be worked out. The fix is to move the "found file plus optional subfolder" step next to foundFileEntry as searchedFileEntry(searched, path, keepTree, context). The CLI then calls that instead of doing the step inline, and it no longer needs tree_folder.h. On the window side, PendingEntry carries the searched folder, and queueEntries uses the new helper when that folder is set. It reads KeepTree once per batch.

A test should cover these cases with the option on: a file at the top of the searched folder records an empty subfolder, and nested files record paths such as "b/deep". This should hold for Add Folder, for a dropped folder mixed with a single file, and for QueuePaths with a trailing slash. A file added alone records nothing, and with the option off no file records a subfolder.